When a command closes an object, its display-list centre entry stays at (0, 0). A regeneration instead lists the centre projected through the view. The list is then wrong until the next regeneration. For example, a freshly drawn circle does not stretch the same as a regenerated one. A closed object's listing should match what a regeneration produces.

Today the build code in the regeneration path projects a closed header's reference point through the view transform. If the depth falls below ClipDistance, it demotes the header to HeaderOpen. Otherwise it stores the projected x and y as the centre. CloseObject in the writer has no view, so its centre entry keeps (0, 0). I will move that projection rule into one helper, ListedCentre, and have Build use it. The writer then needs a way to reach the same rule. DrawingDb already carries SwitchPage, a callback installed by InstallDisplayPaging. I will add a ProjectCentre callback beside it, built from the current window's view. This way the database layer does not have to depend on view types.

When the centre lies behind the near plane, the callback answers false. The closed object must then be listed as an open one with no centre, as Build lists it. If no callback is installed, the centre stays (0, 0). The header comments for CloseObject and InstallDisplayPaging need updating. A test should draw a circle without a following regeneration, stretch it, and check that the list equals a fresh regeneration's list. The same check should also hold when a regeneration does follow the drawing.